The trig tests mostly check the engine against the C runtime, or against a copy of the engine's own formula. The radian functions are compared with std::cos and std::sin, the 45-degree entry with std::sqrt, and huge angles with a recomputed truncate-and-wrap index. Elsewhere the checks are only loose bounds. These tests would still pass if the runtime or the formula drifted. They also never show the actual numbers, such as the sign of the tangent at 270 degrees. I want every expectation written as a concrete value, so the tests record what the table and functions really return.

Today the table test fixes cos at 0 and 180 degrees exactly. It only brackets the 90- and 270-degree entries between bounds: 4.4e-11 to 4.6e-11, and -1.3e-10 to -1.4e-10. It checks the 45-degree entry against std::sqrt(0.5f). The tangent test checks TanDegrees against quotients of table entries it reads itself. At 90 degrees it asks only for more than 1e10. At 270 it asks only for a magnitude above 1e9, so the sign is never pinned. The radian test compares CosRadians and SinRadians with std::cos and std::sin on the same inputs, which holds by construction. The huge-angle loop recomputes the index with std::trunc, std::fabs and std::fmod in double, then reads g_cosTable at that index. That mirrors the implementation rather than stating what it should produce.

The trouble is that each of these checks repeats the computation it is meant to judge. If the engine's truncation or wrap changed, the copied formula in the test would share the mistake only if someone changed both. Worse, a reader learns nothing about which entry an angle actually lands on. With the runtime as the oracle, the radian test can never fail, and a different library would silently move the expected values too. I prefer literal floats checked with EXPECT_FLOAT_EQ. Its few-ulp tolerance absorbs harmless last-bit differences but still catches a wrong entry or a wrong sign. Once nothing is left that uses cmath, the include can go.

For the table I write the shortened-pi residues directly, 4.4896593e-11 at index 900 and -1.3468977e-10 at 2700, plus 0.70710677 for 45 degrees. The comment should say the true pi gives about 6e-17 and -1.8e-16, so the reason these entries are not zero stays visible.

The huge angles belong with the other cases in AnglesReadTheirTableEntry, each with the two table indices it reads. Those cases are 2.2e8 and its negative, and 123456789, which as a float is 123456792. They also include ±3.4e38. At that magnitude adding 900 tenths for the sine changes nothing, so both indices come out as 2240. The negative values follow the magnitude-first rule already documented for -1000 and -1e9. The non-finite loop stays as it is, still expecting 1.0 from all three functions. Its test is renamed because it now covers only NaN and infinities.

Tangents get concrete values: exactly 1 at 45 degrees, ±0.57735026 at ±30, and 1.7320508 at 60. The near-poles are 2.2273405e10 at 90 and 7.4244685e9 at 270. The value at 270 is positive, because sin(270) is -1 over a negative near-zero cosine. TanDegrees(0) is not zero either. Its numerator is the cos(90) residue over 1, giving 4.4896593e-11, and I want that documented as a value.

For the radian functions I pick angles whose float results are well known: 0, the float nearest pi/2 (cosine -4.3711388e-8), the float nearest pi (sine -8.7422777e-8), 60 degrees and -30 degrees. Exact zero expectations such as sin(0) still work under EXPECT_FLOAT_EQ. The tiny nonzero residues are compared within ulps of their own size, so they truly pin the sign and magnitude.